Operators often keep their work under folders with Chinese names, such as a Desktop called "桌面" or a folder like "参数 文件". Today the console's config-file routes misbehave there. The current folder and the names of .dat files in the Config folder come back garbled or missing, and the parameter import/export length check rejects paths that actually fit. Its "path is N characters" message also counts bytes rather than characters. Every route that takes a path should work in a folder named in Chinese, with spaces, under either system locale. Length limits and the messages about them should count characters the way the route does.

The console code currently passes std::string paths straight into std::filesystem: currentDirectory returns fs::current_path().string(), and findConfigFiles builds a directory_iterator from the string and reads each filename with .string(). On Windows those conversions go through the active code page, so a Chinese folder name either fails to convert or turns into GBK bytes, while the rest of the program treats strings as UTF-8. The fix is to convert at the boundary. I plan to use Path_FromUtf8 when handing a path to the filesystem and Path_ToUtf8 when reading one back. The virtual printer's job scanning and state loading need the same treatment, so that whole path family stays UTF-8 inside the program.

The second problem is subtler. writeRecordFile and loadParamFile compare path.size() against maxPath, and pathTooLong reports path.size() as the character count. With UTF-8 strings, size() counts bytes, so "桌面" counts as six when the route's buffer holds it as two. I could convert the whole path to a wide string just to measure it, but a small counter over the UTF-8 bytes is enough. It skips continuation bytes (those with top bits 10) and counts a lead byte of 0xF0 or above as two units, because characters outside the BMP need a surrogate pair in UTF-16. The counter assumes valid UTF-8. Malformed input only miscounts; it never crashes.

The same counter has to feed both the limit check and the message, or the error would quote a number that disagrees with the decision. The check stays a strict greater-than, as before. I'm assuming maxPath is meant in UTF-16 units; that should be confirmed against how each route declares its limit.

A test should run the real executable from a working folder named in Chinese with a space in it. It should point the virtual printer and the log directory beneath that folder, then check four things. Adjust should produce a scan. Align should read the scan and write a marked image under a Chinese name. Params export and import should round-trip through a Chinese file name. Config store, list and load should find the Config folder relative to the working folder and list the stored file by its real name.